A recorded check does not say at what volume it was played. The session keeps its own level, but that level never reaches the stored result. So later review cannot tell a quiet run from a loud one. The volume dialog and the check session also describe the same scale differently: the dialog has its own private ratio between percent and internal level, and the session starts from a bare number. Each recorded check should carry its volume. The dialog and session should use one shared definition of the scale and the starting level, so they cannot drift apart.

Right now the volume dialog converts between the slider's 0–100 percent and the internal level with a file-local constant, kPercentToVolume, set to 300. It multiplies when it reads the slider or the typed percent, and it divides when it shows the level. Separately, CheckSession initialises m_volume to a literal 9000 with no stated link to that ratio. CheckSession::Judge fills in corrects and played on the check record but never the volume. The level a check was heard at is therefore lost once it is written.

The part that matters is recording the volume: Judge should set check.volume from m_volume. The record type probably needs a volume field, and whatever persists or shows checks still needs a look. Before that value gets written next to results, though, I want the scale it is expressed in to be defined once. I could simply copy 300 into the session code, and the dialog's anonymous-namespace constant invites that. But two copies of the ratio plus a magic 9000 is how a dialog and a recorder quietly disagree. So I am moving the ratio into a small shared header, sound/volume.h, as kVolumePerPercent, together with a kStartVolume for the session's default. The dialog and the session header then both include it. I intend kStartVolume to keep the current starting level, which works out to 30 percent at the present ratio.

The dialog's behaviour should not change at all. The renaming keeps the same arithmetic. Percent is still clamped to 0–100 in OnChangeVolumePercent, and the typed field still keeps out-of-range text while only the slider follows. OnPlaySample and OnHScroll still read sliderPosition rather than value. Display uses integer division, so a level that is not a multiple of the ratio is shown truncated. The start volume should therefore stay an exact multiple, or the dialog would open showing a rounded-down percent.

A test should pin down that a check recorded after Judge carries the session's current m_volume, including after the user changes it. It should also check that a fresh session starts at kStartVolume. On the dialog side, a check that the start volume divided by kVolumePerPercent is a whole percent within 0–100 would catch a mismatched edit to either constant.